When the game runs full screen and the desktop changes size, for example because a monitor is unplugged or the resolution changes, the picture stays at the old size. It should follow the new desktop size, and a scale key should be judged against the desktop as it is now. The test harness also needs a way to change the desktop's size in the middle of a test so this can be checked.

Today the game reads the desktop size once. In full screen, follow_window_size only looks at its own window's geometry on each check, so a desktop that shrinks or grows leaves the window at the old size. I'll have the periodic size check re-read the desktop when in full screen. If the size differs, it resizes the top window to the new size, capped at the canvas size. The existing window check then picks that geometry up, so the picture logic stays in one place. It also means the scale keys see the current desktop_w and desktop_h, probably through the same variables they already use.

The harness's VirtualDesktop is a plain Xvfb, and I can't resize it reliably with RandR. So the header gets a resizable desktop that runs a nested Xephyr on its own Xvfb, with no window manager. It also gets a helper that runs xrandr -s and waits until the root window reaches the new size, returning false if it doesn't. The server start-up must take a free display number from -displayfd, and teardown must stop the host Xvfb too. The test should pin down three things. The picture is pillarboxed at 1920x1080 and fills 800x600 after shrinking. The 2x key then says "2x does not fit this desktop". Going back to 1920x1080 restores the pillarbox.